In a cross build, the test harness tries to launch the built programs directly, and they cannot run on the build machine. Programs should run under the build's emulator when one is configured. A program that cannot be executed should fail with a clear message, not be run as a shell script.

Right now `run` puts `l.wrap` first, then the program and its arguments, and calls `execvp`. When the kernel refuses a binary with ENOEXEC, `execvp` falls back to running the file through the shell. A foreign binary then turns into confusing shell errors instead of a clear failure. I will split the `EMULATOR` build string into words and insert them after the wrap and before the program. I will use `execv` so there is no shell fallback, and print "cannot execute" with `strerror(errno)` before `_exit(127)`. Losing the PATH search means the first word, wrap or emulator, must now be a full path. I still need to check the existing wraps for that.

The directory-laying code (`lay`, `listing`, `slurp`, `spill`) has nothing to do with launching. It moves to its own header, which this one includes, probably for `fs` as well. A helper that only lays out directories can then include that header instead of this one. Tests should pin down two things: an emulated run works, and an unrunnable program gives status 127 with the message on stderr.